Every catalogue request re-reads and re-describes every installed font file, even when nothing on disk has changed since the last request. On machines with many fonts this makes each catalogue slow. Repeated requests should reuse earlier work, but the answer must stay exactly what a fresh description would produce. A file rewritten in place must be picked up even if its modification time is put back. Fonts that are removed must drop out of the answer and be forgotten rather than kept in memory. Unreadable files must still be handled as they are today.

Today `getAvailableFonts()` gathers the font paths and hands them to `buildResultSet`. That calls `createTypeface` on each path, one after another, and then groups the faces into families. Nothing is kept between calls, so every catalogue request pays for opening and parsing every file with FreeType. The agent's `replyCatalogue` also builds a fresh `CatalogueReply` and copies its body into the buffer for every request. The listing code already stats directories and configuration files into `FileStamp` (device, inode, size, mtime, ctime, stat error), so the data needed to tell whether something changed is already there.

I want to memoize at two levels. Per file, the memo keys a shared, immutable description on the file's stat identity. So I move the stamp fields into a reusable `FileIdentity` with `identityOf(path)`, and `FileStamp` becomes a path plus identity. A `FontSetState` holds the path list and one identity per path, and `getAvailableFonts(state)` rebuilds only the files whose identity differs. In the agent, if the whole state equals the last one, the previous `CatalogueReply` is served again. Its body is lent to libevent through a shared_ptr, so a newer catalogue can't free it mid-write. A whole-catalogue cache alone would throw away all the parsing work when one file changes, which is why I keep the per-file layer.

Change time has to be part of the identity. A writer that truncates and rewrites keeps the inode and may restore mtime with `utimensat`. Size can also happen to match, so only ctime reveals the change. Files that fail to describe, like a non-font or one lacking OS/2, are remembered too, as a null description. Otherwise they would be re-parsed on every request. Paths that leave the listing must be pruned from the memo so it doesn't grow without limit. For the files that do need describing, FreeType objects stay inside one `createTypeface` call. That lets me describe them on a few threads, capped at 8 and at core count, with results kept in path order. An exception from any worker is captured and rethrown so the existing 500 path still works.

The result must be byte-identical to a fresh build. That matters because families are assembled from shared descriptions, and `sortResultSet` ordering must not depend on which entries came from the memo.

In this test file I pin down three things. First, cold and warm calls over a mixed fixture set, bad files included, produce the same JSON document as `buildResultSet` on the same paths. After that, the memo count equals the number of fixtures. Second, a scratch file is rewritten in place with a different font and its access and modification times restored. The state must compare unequal, the new family must appear, and the document must equal a fresh build. Third, after calling with a single fixture, the memo holds one entry and the set has only that family. The tests need `sys/stat.h` and `fcntl.h` for `stat` and `utimensat`. They also need `PrivateFontconfig` from the agent test helpers for a scratch folder, and `VornFontAgent::convertToJson` to render documents.

End to end, the agent test should serve a catalogue twice and check it is stable. Then it should rewrite one file in place, replace another by rename, remove one and add one. The warm answer must differ from the cold one, equal a freshly started agent's answer, and list the expected families.